Casting a source the receiver cannot play as it is does not work yet. The session already works out a plan for each load: pass the file through, copy its streams into another container, or re-encode it, with subtitles drawn into the picture or not. But no live conversion ever runs, so there is nothing for the receiver to fetch. Casting such a file should start a background conversion and hand the stream to the receiver only once enough of it exists. Stopping or failing must end the conversion and clean up its files, so that the next cast starts fresh.

Today the session can choose a Plan for a source through choosePlan and hasPicture, and beginLoad starts a load. Nothing produces converted output, though. stopTranscode is a private member whose comment says no conversion runs yet, and its body is empty. stop and fail call it, but it does nothing. So any plan other than passing the source through leaves the receiver with a URL that points at nothing. What is missing is a worker that writes the converted stream as it is produced, plus a way to wait for it before the receiver is told to load.

The conversion must not run on the GUI thread. Re-encoding can take as long as the media plays, and the session sits on the UI side. I'll give the session a std::thread, with a std::atomic<bool> that both the thread and its write callback read as the cancel request. The output goes into a GrowingFile held in a shared_ptr. The server can then probably keep serving from it while the worker is still appending, and a server request still holding the pointer does not dangle after the session moves on. Every conversion of a session writes into one private folder, cacheDir_, which is created on first use. When the folder or the file cannot be made, the growing file is marked failed and no thread starts, so callers check one place for failure. stopTranscode becomes public, sets the cancel flag and joins the thread. It deletes the stream file only after a delay, because a receiver may still be reading the tail of it. The destructor already calls stopTranscode, and it now also removes the whole folder recursively. The server may still hold a file open there, but Linux keeps such a file readable until the server lets go.

Handing over the load needs a readiness rule. Telling the receiver at once risks it fetching an empty or truncated file and giving up. Waiting for the whole conversion would make a long re-encode feel dead. So loadWhenReady polls. It hands over the stored request once the controller is connected and either kReadyBytes have been written or the conversion has ended. It checks every kReadyIntervalMs, at most kReadyTries times. Polling on the session's own thread avoids passing signals across from the worker. A generation number guards each chain of checks, so a check left over from a superseded load does nothing instead of loading a stale request.

Cast teardown also needs to forget load state. A new endLoad clears the load in progress and the last load, and both stop and fail call it after stopTranscode. In start, a fresh cast clears currentSource_, since it has loaded nothing yet. A failed cast keeps its source so the user can still read it. Without these, a restarted cast could resume an old load or pass the old source to forceTranscode.

For tests, the real timings are too slow. setTranscodeTimings will shorten the readiness interval, the number of tries and the deletion delay. stageLoad will make a request the next load and return its generation, so a test can drive loadWhenReady directly, including calls with a stale generation. Tests should pin down several things: no handover before the byte threshold, a handover when the conversion ends short of it, stale generations being ignored, and stopTranscode joining the thread and deleting the file after the delay. They should also cover the folder going away with the session, and a failed folder or file leaving no thread running.

Some existing session tests wait for the status "Connected". Once the playing file goes on to the receiver right after handover, the last status line may no longer be "Connected". Those tests should instead wait for the bridge to report casting, and check that exactly one "Connected" line appears in the diagnostics. busy may also stay true a moment longer, so that check should wait rather than assert at once.